Our fuzz harnesses and transfer code don't follow the project's formatting. Short guard statements, such as an early return or a bare std::abort() after a condition, sit on two lines. Long boolean and string-concatenation expressions break before the operator instead of after it. Bring this block-assembler fuzzer in line with the rest of the sources so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

The harness reads a last-block index from data[0] % 8 minus one and a cut limit from data[1]. It feeds the rest of the input to the assembler in pseudo-random slices and aborts in three cases: a block comes back with the wrong size, the block count or output prefix is wrong, or a complete assembler's output plus excessBytes does not add up to the stream size. Every one of these guards is written as an if with its statement on the next line. That matches neither the single-line short-if style that the project's formatting calls for nor the trailing-operator line breaks. This looks like a formatter-configuration change applied project-wide, so I reformat instead of restructuring anything.

I keep each guard's condition exactly as it is: the same less-than-2 size check, the same comparisons against kBlockSize and lastBlock + 1, and the same abort calls. I only join each guard onto one line. The comparison logic, the order of checks and the seed arithmetic all stay the same. The companion parser fuzzer and FileTransfer get the same treatment. No new test is needed. The fuzzer should still build and behave identically, and a formatter check should report no differences.